The worker runner handles a run in the background and several runs together, and each path spells out the same details its own way. Both make the run's private folder in temp, relay the worker's standard output and standard error into the run, and ask the request's watchdog whether the run may go on. The copies are already drifting, and a fix to one path is easy to miss in the other. I want one account of each of these that both paths share. Behaviour should stay as it is, apart from any small difference that comes from sharing.

Today `startInBackground` and `runTogether` each build a `QTemporaryDir` under temp from the same `quillorn-%1-XXXXXX` pattern with `::getpid()`, and each checks `isValid()` by hand. After `launch`, each wires `readyReadStandardOutput` to `job.drain()` and `readyReadStandardError` to `job.sink.addMessage`. The only difference is the context object: `this` in the background path, the local `loop` in `runTogether`. The watchdog logic is repeated four times: the background timer, the background `finish`, the `runTogether` timer, and the final pass in `runTogether` before `conclude()`.

The watchdog copies differ in small ways. The two timers skip a job whose reason is already set, store the watchdog's answer, and call `killGroup` if that answer is non-empty. The two end-of-run checks store the answer but never kill. The `runTogether` timer also skips jobs that have ended. Beyond that, the copies are one rule written four times, and the drift is the real problem.

My plan is to give `Job` a `watch()` method. It does nothing when the request has no watchdog or when a reason is already recorded. Otherwise it asks once, and a refusal kills the worker's group. Every site calls it. The `runTogether` timer keeps its own `!job->ended` filter, and the final pass keeps `!job->stopped`. One behaviour changes: at the two end-of-run sites, a refusal now also calls `killGroup` on a worker that has already finished. That should do no harm, but I still need to check that `killGroup` behaves well on a process that has exited, and that its group cannot be reused by then. I could add a flag to skip the kill, but a single rule is the point of this work, and a kill aimed at a dead group should be a no-op.

For the relaying, I will move both `connect` calls into `launch` and give it a `QObject* context` parameter. That keeps each path's lifetime the same: the background run's connections live with the runner, and the together-run's connections die with `loop`. The connections are still made after the frames are written and the write channel is closed, as before. Readers are attached before control returns to any event loop, so no early output is lost. The `finished` and `errorOccurred` handling stays in each path, because those differ. The background run reports through `finish`, while `runTogether` counts ended jobs.

For the folder, I will add a static `privateFolder(temp)` that returns null when the directory is not valid. Callers then test for null: the background path returns false, and `runTogether` throws `FailureKind::FileAccess` with `unusable`, as each does now. The header needs `QTemporaryDir` included, the new `launch` signature, and the declaration of the static. The comment on `launch` should also say that it relays output for as long as the context lives.

Tests should cover each path separately. A watchdog that refuses partway through must leave its reason in the result and stop the worker, both in the background and together. A run that ends between two timer ticks must still pick up the watchdog's final verdict. A request without a watchdog must get no reason. Text the worker writes to standard error must reach the sink in both paths. An unusable temp must give false from `startInBackground` and a `FileAccess` failure from `runTogether`.